When `--locate` is given a different number of values than fields, the command accepts it, and the mismatch probably turns up later as an obscure failure or a wrong result. It should be refused at once as a usage error saying how many fields and values were given.

Today `ParseLocate` splits the values on ";" into `items`. It stores them in `key.values`, a single value when there is one and an array otherwise. It never compares that count with the fields in `key.fields`, which are also separated by ";". The locate pairs each field with a value, so a mismatch reaches that pairing unchecked. I want to catch it while parsing, where the user's exact input is still at hand and a `UsageError` is the natural response. The header comment also has to state the rule.

I count the field names as the number of ";" in `key.fields` plus one, which mirrors how the values are split. An empty field text therefore counts as one name. The message reads "--locate names N fields but gives M values". It uses the shared `Counted` helper so that "1 field" and "1 value" come out singular, as other messages now do. Tests should cover too many and too few values and check that singular and plural wording appears. They should also confirm that equal counts still locate normally, both for one value passed alone and for several passed as an array.